The PKCS#11 token tool has three problems. Its import-cert command stores any certificate under an id without checking that the id holds a key pair, or that the certificate's public key matches that pair. Every signature made under the id is then refused by whoever verifies it. Output files are written in place, so a failed write can leave a file half-written or emptied. An --out that names one of the inputs, or a PIN file, destroys that input. Reading a PIN file that group or others can read gives no warning.

Today cmdImportCert reads the certificate file, logs in with the user PIN and creates a CKO_CERTIFICATE object under the given id. Nothing ties that certificate to a key. If the id has no key pair, or its pair differs from the one the certificate certifies, the import still succeeds. The mistake only shows later, when relying parties reject every signature under that id. I want the import refused up front, with a message that says what is wrong. It should name the certificate's subject, so the user can tell which certificate they picked.

The check has to compare what the token actually holds. The token keeps a GOST R 34.10-2001 public key in CKA_VALUE as the 64 bytes inside the subjectPublicKey's OCTET STRING. I will parse the DER with d2i_X509, take X509_get0_pubkey_bitstr and decode that bit string as an ASN1_OCTET_STRING. That gives bytes I can compare directly with the CKA_VALUE of the public key found by CKA_CLASS and CKA_ID. Another route would be to rebuild an EVP_PKEY and compare keys through OpenSSL. That depends on the GOST engine being loaded, and it still would not give the token's own byte form, so byte comparison is simpler and exact.

The edge cases all need a clear outcome. If no public key carries the id, I fail and point to keygen. If CKA_VALUE cannot be read, that is a failure of its own. Some certificates do not parse, or hold a key that is not a single OCTET STRING, such as an RSA key. For those the helper leaves the key empty, and an empty key is treated as a mismatch, never a match. The subject is printed as RFC 2253 without escaping non-ASCII bytes, because subjects here are often Cyrillic. I only use keys.front(), on the assumption that one id maps to one pair.

For output, writeFile currently truncates with an ofstream and only checks the stream at the end. A full disk or a killed process can therefore leave the old file emptied. I will route it through the shared cli::writeOutput, which writes a new file beside the target and renames it over the old one. Devices and pipes are still written as they stand. The other tools' writeFile and their PKCS#7 signer get the same treatment.

In commandLine I also call cli::distinctOutput. It checks --out against --in, --file, --pin-file and --so-pin-file by device and inode, so a mistyped path cannot overwrite an input. That is a usage error, reported before anything touches the token. The readSecretFile signature now takes the tool name so the shared code can print a warning about a group- or world-readable PIN file. Both readPin call sites pass kTool; other callers of readSecretFile still need a look.

Tests should pin down several cases. Import-cert must fail without a matching key pair, and fail for a certificate issued for a different key, with the subject named in the message. A matching certificate should still import. The --out equal to --in case, and --out as a symlink to the PIN file, should give the usage exit. A failed write must leave the earlier file intact. A PIN file with mode 0644 should still be read but produce the warning.